When the preview panel is shown and a very long text is loaded, or the display settings change, the editor freezes. It counts every overflowing line of the whole text before it handles the next key press or repaint. For ordinary song lyrics the freeze goes unnoticed, but a large file can hold the window for a noticeable time. The count of lines that need more player rows than a page holds should be worked out in the background in small steps, so typing stays responsive. The preview heading should show the count once it is complete, and not a partial or wrong number.

Right now CurrentOverflow builds a fresh TOverflowLines whenever the display, its line count, or the number of rows differs from the cached one. It then calls MeasureRest over all of RyxEdit1's lines in one go. OverflowLineCount returns that count as a plain int, or 0 when the preview is off. RyxEdit1LinesChanged resets FOverflow when an edit can't be followed incrementally, and SetPreviewShown resets it on every toggle. So every fresh measurement runs synchronously over the whole text inside whatever event asked for it, which is the stall.

The cache already knows how to measure part of a text: MeasureSome takes a byte budget and Complete reports when it is done. I'll use that instead of MeasureRest. The first step runs inside CurrentOverflow, so a short lyrics text still finishes at once. I'll size the step so a song's lyrics fit in one step, at 128 KiB, which should take a millisecond or two. A zero-interval QTimer (OverflowWalkTimer) picks up the rest between events. Each tick goes through Run, like the other handlers, and calls WalkOverflow. WalkOverflow fetches CurrentOverflow, so a display change during the walk rebuilds the cache rather than extending a stale one. It then measures one more step and repaints the preview when the count becomes complete. It stops the timer once there is nothing left, or once the preview is off. I'm choosing this over a worker thread because the cache reads the editor's lines directly; staying on the GUI thread avoids any locking around edits.

The walk also has to start in the other cases. After a lines-changed notification that leaves an incomplete cache, such as a newly loaded text or a rewrap, the timer is restarted. SetPreviewShown stops it along with resetting FOverflow. Until the count is whole, a number taken from the cache would be wrong. So OverflowLineCount becomes std::optional<int>: it returns 0 when the preview is off, nullopt while counting, and the count otherwise. That change has to carry through to TPreviewView and TPreviewPanel, whose overflowLines callback becomes std::function<std::optional<int>()>. The heading drawing probably needs a look so that it shows nothing, or a "counting" state, for nullopt. The header gains the timer member, the optional include, and the WalkOverflow declaration.

On edge cases: incremental edits during the walk are presumably absorbed by the cache's line-change handling, and the restart after each change keeps the walk alive. If FOverflow is reset mid-walk, the next tick rebuilds it through CurrentOverflow. The timer is created in CreateLyricsTools, before the editor's OnLinesChanged is hooked, so it exists by the time any change notification arrives.

The test should load a long text well beyond one step: 20000 pairs, each of a 17-character line and a 3-character line. It checks that OverflowLineCount is nullopt straight after SetAllText, then runs processEvents in a loop until a value appears, with a bound of 100 iterations. Finally it checks the count is 20000, one for each long line.